RegistryKey exposes its internals as public fields. Today the open flag, the path, the handle and the last listing can all be read directly, and the listing can also be overwritten from outside. Any caller, including tests, can therefore change what a key reports. The wanted state is a RegistryKey whose results, open state, path and handle can be read but not changed from outside. The profile editor and every other user should keep behaving exactly as before.

The profile editor reaches straight into RegistryKey today. IsCurrent copies m_open from a freshly made key and binds a reference to m_results after ReadSubkeys. Load checks m_open and builds a store::Profile from m_results after ReadValues. Select checks m_open and compares m_results.front() with fields.name. Because m_results, m_open, m_path, m_key and the rest sit above the private label, nothing stops a caller from writing to them. One existing test does exactly that: it assigns m_results by hand to stand in for "left alone". I want the data members private, next to Open, with const readers in their place. Results returns a const reference, so IsCurrent's reference binding and the copy in MarkProfileActive keep working without an extra copy. IsOpen, Path and Handle cover the open flag, the path and the handle. I am not adding setters, because nothing legitimate writes these fields from outside.

In this file the edits are mechanical, and behaviour stays the same. Select still reads Results() twice, first empty() and then front(), and that is safe because the front() call only runs when the list is not empty. The fuzzer, the store helpers, the Qt and gtest fixtures and the hive test all need the same swap. The failed-open test has to stop assigning m_results. Instead it should write a real value, read it back with ReadValues, and then pin down that a Reopen with a path of 1024 characters fails and leaves Results() untouched.